The pump can split off a preamble that ends at the first NUL byte. A server inventory, however, is a list of NUL-ended records whose fields may contain line feeds, as file names can. The pump needs to separate such a preamble so inventories that carry arbitrary names arrive intact.

Today separarPreambulo makes trabajar treat everything up to the first NUL as the preamble. For an inventory written as records, each ended by a NUL, that cut comes after the first record. The rest of the inventory would leak into the tar stream. Using line feeds as separators does not work either, because a name can contain them. So the end marker has to be an empty record: a NUL at the very start, or a NUL straight after another record's NUL. I'm adding a mode flag, registros_, set by a new method before arrancar. It sits beside separarPreambulo rather than replacing it, because the single-NUL form is still tested and probably still used. The preamble handed over keeps every record's own NUL and drops only the terminating empty record.

The tricky part is the chunk boundary. The NUL that ends the preamble can be the first byte of a read, and then it only counts if it is the first read or the previous read ended in a NUL. I track that in a trasNul flag, which starts true. Within a chunk I scan each NUL with memchr and check the byte before it. The tests should cover several records arriving in one write and the ending NUL arriving in a later write. They should also cover a bare NUL giving an empty preamble, and records that never end, which should hand over nothing. The fake server in the download tests probably needs to write its inventory as NUL records too.